With a compare period on, the PrevSold column in the range view does not always match the Sold cell that a recap of that period shows. The number is re-parsed and re-formatted, so any cell text beyond the plain count can change or be lost. PrevSold should show that cell's text exactly, so the two views agree.

At present, BuildRangeView first builds prevSoldCell, which is the text a recap of the other period would put in its Sold cell: row.startSold when there were no sales, and otherwise AddToCountCell(row.startSold, sales). It then runs that text through ParseCount into an int and writes FormatCount(prevSold) into the cell. Whatever ParseCount does not keep, and probably any nonstandard text such as an empty startSold, is lost or normalized. The result can then differ from the recap's Sold cell.

I will push prevSoldCell itself, moved, since it is not used after that point. Change stays numeric: the ParseCount of the current Sold cell minus the ParseCount of prevSoldCell, widened to int64 as before, so the separate int local is no longer needed. I also need to update the BuildRangeView comment to say that PrevSold is the Sold cell's text and Change is the difference of the numbers. Tests should check that PrevSold equals the other period's Sold text exactly, both with zero sales and with nonzero sales. They should include a startSold that does not round-trip through parsing, and check that Change is still correct.